The definitions of the requests the console sends to the card dispenser are scattered. Each page file keeps its own private list: the Network page, the card value buttons, currency pulses, the general settings and the prices page. Each entry gives a command byte, an address mode, a log line and a delay. No one place lists every command the console can send, so it is hard to compare them with the reply dispatch or to spot a wrong byte or delay. I want all outgoing request definitions gathered in one shared place that every page uses. What goes on the wire and into the log must stay exactly the same.

Today the Network page file declares nine `RequestSite` constants in its anonymous namespace. Five are reads: `ReadIpAddress` (B3h, Frame, 2ms), `ReadPorts`, `ReadSubnet`, `ReadGateway` and `ReadMacAddress` (B5h, B7h, B9h, BAh, all Fixed01 with 5ms). Four are writes: `WriteIpAddress`, `WritePorts`, `WriteSubnet` and `WriteGateway` (B2h, B4h, B6h, B8h, all Frame with no delay). A comment above them explains the chains. A non-empty reply to a read sends the next read to 01h, and any reply to a write sends the next write back to the address it came from. The other pages follow the same pattern. Most of them have their own local `using` for the address enum and their own `chrono_literals`, and the naming differs from file to file (`PulseValuesRead`, `DebitSite`, `SystemModeRead`, `ReadBank1`).

The trouble is the spread itself. The dispatch side keys on these same command bytes. Yet the only way to check that every sent command lines up with a dispatch row, or on purpose lacks one (B8h, 83h, 89h and others are only logged), is to open a handful of files. I want a single header in the link layer that holds every site in one namespace, `sites`. Each page then calls `SendRequest(sites::…)`.

I could have left the constants where they are and added a cross-check test. That keeps the drift, though, and gives no single list to read. I could also have put the table inside Unit2. But Unit2 is the transport, and the pages only need the descriptions, so a separate header that pages include next to Unit2 is cleaner. I use the `sites::` prefix at every call site, not a using-directive. Bare names like `ReadIpAddress` or `ReadPorts` could easily clash with TMainScreen members or slots. The prefix also makes it obvious at the call that the constant is shared.

The data has to move over exactly. The command bytes, the Frame versus Fixed01 address, the 2ms or 5ms delay, and the trailing `true` on the two system-mode sites all need to stay. So does the log text, word for word, including the oddities: "Nework", the missing "h" in "B5 - Read Web Port", and "B6h Write Subnet Address" without "- Sent". People and scripts may match on those lines. The chain comment from the Network page should go with the definitions so that the ordering stays documented. In this file, once the constants leave, `using enum RequestSite::Address` has no remaining use. `chrono_literals` is still needed for other timing. The `WritePorts` call gets rewrapped to fit the line length.

Several other pages need the same switch: CurrencyPulses, the escrow and card value buttons, general settings and prices. There the names get normalised to verb-first forms such as `ReadPulseValues`, `WriteDebitValue` and `ReadGeneralMode`. The prices page also needs a look at where the field slot size now comes from. The dispatch table test checks rows for twenty-five commands, from 80h to E7h, and the absence of rows for logged-only bytes. It should probably sit next to the shared catalogue rather than in the poll-tick tests, so I need to revisit where it belongs.

A test should pin each shared site's command byte, address mode, log text, delay and flag, so that a mistyped entry in the shared list cannot go unnoticed. It should also confirm that every read site in a chain has a dispatch row that chains to the next site in the documented order. Write sites like B8h and one-shot sends like EEh should be confirmed to have no row.